Nothing outside the live match list should be able to change a held match in place any more. Match line text and column are now read when needed rather than stored, so outside writes are no longer required and only risk leaving the list inconsistent.

Today `LiveMatches` publicly offers `exact(row)`, a mutable reference to one match "as it is now". Its outside caller was `refreshContent`, which rewrote each edited line's `lineContent` and `column` after a change. That function is going away. The list now reads a row's line through a place lookup when it needs it, and `sameResult` compares `column` and `text` from that lookup rather than stored fields. `TextCheck` also stops writing `bytesHash` into matches. So nothing outside the class should need to mutate a row.

I am moving `exact` under private rather than deleting it, because the class itself probably still uses it, for example in `replace`, `eraseRow` or pending-offset handling. That still needs a look. Keeping it private also stops outside code from writing a row while the pending offset is mid-flight. Read access through `at`, `entryIndex` and `settled` stays public. I still need to grep for other callers of `exact` in tests or the panel. The real pin is that the fixtures still pass: after each edit they compact, call `live.settled`, and read lines back through the place lookup.